After a reopen, reading cells as one owner can drop that owner's own cell-level key-layer cells. Their hits get attributed to whichever owner wrote the last such cell. Each hit should keep its own owner, so owner-filtered reads return every cell the reader owns.

Right now `Engine::owner_of_hit` asks `pack_directory_` which pack the hit's cell belongs to. If a pack is found and the directory records an owner for it, that owner wins over `hit.owner`. The problem is pack id 0. When the directory is rebuilt, cell-level cells of the key layer are probably all listed under that id, so `pack_of` returns 0 for them. Pack 0 is not a real pack, and its recorded owner is just the owner of the last such cell written. So owner 1's key-layer cell can be reported as owner 2's and filtered out of owner 1's read.

I could stop the directory from assigning those cells to pack 0, but that touches how the listing is rebuilt. The narrower fix is here: treat a found pack id of 0 like no pack and fall back to `hit.owner`. Real packs keep the directory's owner, so a stage that records no owners still cannot leak another owner's pack. The test should write key-layer cells for two owners, with the other owner's written last, then reopen and check that the directory reports owner 2 for pack 0. Reading as owner 1 with k of 1 and 2 should then return owner 1's cells, nearest first.